Saving a bank with many chapter files, or placing an export with many items, is slow when several windows are open. Every single destination check asks the application again for every document its windows hold, resolves each one and climbs every folder above it. Every file also asks again whether another running copy writes it. The cost grows with checks times documents times folder depth. A run of checks should learn what is held once, and learn what other copies write once per folder. Each check should then refuse exactly what it refuses today.

Today each call to FindHeldDocument calls hooks.openDocuments(except) afresh. For every returned document, IsOrHolds resolves it with RealPath and stats each folder up to "/", comparing device and inode with the destination. If nothing matches and the destination is a plain file, the lock-file check runs first. After it, the file alone is passed to the writtenElsewhere hook. CheckDestination is a thin wrapper around this. A bank save probably checks every chapter file and an export checks every item it replaces. So the whole walk of every open document is repeated per destination, and the application is asked once per file.

The work that repeats does not depend on the destination. It is the set of identities that the windows' documents and their ancestor folders resolve to. I want an object for one run of checks that builds this set lazily, at the first check that gets past the cheap stat of the destination. It would be a map from (st_dev, st_ino) to the first document reaching that item. A lookup then replaces the nested loop. Emplace keeps the first document for an identity, so "the first one found" stays in the order the application lists its documents. While walking, I keep a set of folders already entered and stop climbing once a parent has been seen, since everything above it has been entered already. A failed stat along the way just skips that level, as before.

For files other copies write, a per-file hook cannot be cached usefully. I would rather change the hook to take a folder and return everything written there: each entry's name, the bank document, its description and holder. The guard then caches that per parent folder of the resolved destination and looks the file up by its wide last name. This changes the hook's signature. The application's implementation has to return a list per folder, and that still needs a look. The lock-file check stays ahead of the application's answer, as it is now.

I considered caching inside the free functions behind a static, but nothing would tell the cache when a run ends. Windows open and close between saves, so it would go stale. A non-copyable object that the caller holds for exactly one run keeps the lifetime explicit. FindHeldDocument and CheckDestination keep their signatures by building a fresh guard per call, so single checks behave as before. The callers that do many checks should hold one guard across the run. That means the bank save over its chapters, and the export staging's placing of items, which probably takes the guard through whatever it uses to test items. Those are the places that actually get faster.

Edge cases matter. A destination that doesn't exist, or a dangling link, returns false before anything is gathered. A folder destination still goes to FindLockedInTree, with nothing cached. A destination reached through a symlink is resolved before its parent folder is used as the cache key. This way "cells link.qf" pointing into the bank asks about the bank's folder. The identity hash has to mix both halves, because inode numbers on one device are close together.

Tests should pin the counting. Over several rounds of checks, every held name in kHeld is refused and every kFree name passes. The chapter written elsewhere carries holder pid 7 with elsewhere set, and Check returns kDocumentHeldErr with the exact refusal text. Meanwhile openDocuments is asked once and writtenElsewhere once each for root and the bank folder. The existing test of the hook needs rewriting for the folder form. For export placing, a test should show one window query for the whole run. A held item should stop placing with nothing moved.